While a sync task is applying a large batch, the task list gives no sign of how far it has got. The executor does post "applied N of M" lines, but only the selected task's text is read, and only into the info pane, so a user watching several tasks sees nothing for the others. Each task's row should carry a progress bar while its run is applying a batch. The bar should clear once the run moves on, stops, ends, or its daemon exits. Text for unselected tasks should still appear in full when the user selects that task.

Today RefreshMissionStates walks the rows, finds each task's channel, and updates the row icon and commands from GetRunState. Channel text is taken only when the row is the selected one, where it goes straight to the info pane. Other channels keep their lines queued. Progress for an unselected task is therefore never seen. Reading those lines to get it would take them away from the pane.

My plan is to drain every channel on each tick and keep the text in the controller per channel, in a small feed record. It holds the pending text plus Done and Total, with Total 0 meaning no bar. The feed is keyed by channel pointer in an unordered_map. Registry channels live as long as the process, so the key is stable. At the end of the pass I erase feeds whose channel no row found, which covers deleted tasks and channels replaced by a new service start. Each line of a drained batch either parses as a progress line or sets Total to 0, so the last line decides. A state of 0 also clears the bar, because an ended daemon has no run under way. The selected row then gets its whole pending text at once. I considered peeking at channels without taking their text, but nothing in the channel interface suggests that is possible. Holding the text in the controller keeps the pane's output unchanged.

Parsing goes into a free function, ParseAppliedLine, so it can be tested on its own. It trims blanks and requires "applied ", an unsigned decimal, " of ", then another decimal with nothing after it. It rejects a total of 0 or less, done greater than total, signs, doubled spaces, trailing words, overflow and a capitalised "Applied". On failure it leaves the outputs untouched. The view gains SetRowProgress, which both the Qt view and the fake view must implement. Setting the value a row already shows should change nothing.

The tests should cover the parser's table of accepted and rejected lines, including the largest int64 and a value one past it. A sequence of ticks on a row that is not selected should show the bar following the last applied line. Any other line, including a near-miss, should clear it. An existing test should check that unselected text builds up across ticks and then shows in full on selection.